The legacy NMEA listener checks refer to their language strings by bare numbers: 623, 624, 625, 626 and 630 are declared as local constants inside the checking code. The screen that uses these checks does the same with 600, 627 and 631. Nothing ties one listener module's numbers to another's, and a typo or a renumbered language file would go unnoticed. The wanted outcome is that every module which shows legacy-listener text refers to it by one shared set of named identifiers. Messages and behaviour must stay exactly as they are today.

Today the legacy checks declare their text indices privately in an anonymous namespace: Text_Error_Row, Text_Sentence, Text_Serial_Channel, Text_Duplicate and Text_Index. first_broken_rule returns one of them as the rule code. Controllo_dati then builds the message from the error-row text, the row number and the rule's text. For the duplicate case it appends the second row number. The screen code separately hard-codes 600, 627 and 631 for its block, delete-row and dropped-rows texts. So the same language table is spread across files with no single owner.

I want one header, LegacyListenerTexts.h, holding named constants in a legacy_listener_text namespace. The names should say what the text means, not just which column it belongs to: Sentence_Invalid, Index_Out_Of_Range, Serial_Channel_Invalid, Duplicate and Error_Row, plus Title, Delete_Row_Question and Rows_Would_Be_Dropped_Question for the screen. The newer listener, EtherCAT and topic code are moving the same way with their own text headers, and the byte-map code uses the listener and EtherCAT ones, so this keeps the style consistent. I could keep the local constants and just rename them, but that would leave the screen's numbers unlinked to the checks' numbers. That is the problem I am trying to remove.

The rule code is also the text index, and it is returned in Row_Error. Each new constant must therefore have exactly the value of the old one, or callers comparing the code, and the message lookup, will change. 0 still means "no broken rule", so none of the texts can be index 0. The checking logic itself stays the same: the sentence lookup, the XDR/PJELA index bound of 1 to 10, the serial check, and the pairwise duplicate scan over enabled rows.

The screen file needs the same include and its Screen_Texts rewritten through a namespace alias. I should also check for other users of 600–631 for legacy listener strings and convert them. A test should pin down the numeric values and the messages. The cases are an unknown sentence, an XDR index of 0 and of 11, a bad serial channel, and a duplicate pair. Each should give the same rule code and the same concatenated text as before.